Timing subtitles against video is still mostly done with the mouse, or one subtitle at a time with the set-start and set-end commands. There are no keys to shift a subtitle's start, end or whole span by a frame or a tenth of a second. There are no keys to insert a subtitle at the playhead, to close the gaps between selected subtitles, or to jump the video to the next or previous subtitle edge or speech edge. These keys should work while the text is being edited too.

Two smaller fixes are wanted. Save As has no key on plain X11. Set End and Start Next should leave the video where it is.

The window builds its menus from addAction calls, and the shortcut keys reach it even while the list or the text editor has focus. That already holds for the shot-change commands on Alt with the arrows. The Edit menu has set start and set end from the video but nothing that moves timings in steps. Save As is registered with QKeySequence::SaveAs. On a platform where that standard key maps to nothing, the action simply has no shortcut. The defaults test probably expects only Save today, and that is the symptom. I'll take the first platform binding and fall back to Ctrl+Shift+S when the list is empty, so platforms that do define a key keep theirs.

For the nudges I want keys that text editors leave alone, so the commands still fire while typing. Alt with letters fits, as long as it avoids the menus' Alt mnemonics. The keys are Q and W for start, A and S for end, and Z and X for the whole subtitle. Earlier is on the left, later on the right. Shift switches the step from a frame to 100 ms. Twelve near-identical addAction calls would be noisy, so I'll drive them from a static table and put a separator before the 100 ms half. Each action passes its translated name on, so the undo step reads like the menu. The timing logic itself goes into a separate KeyboardTimingCommands object owned by the window. It gets the document, table and status bar and can report why a nudge did nothing, for example when it would collapse a subtitle. The window only wires keys to it.

Insert adds a subtitle at the cursor and needs video. Ctrl+Shift+J chains the target subtitles. Both go under the nudges. Nudges and chaining need something to act on, so I'm adding a m_needsTargets list. updateActionStates enables it from whether m_table->targetRowIndexes() is empty, the same way m_needsSpeech follows hasSpeech.

Edge stepping sits in the Playback menu next to the shot changes. Alt+Shift with the arrows steps to subtitle edges and needs video. Alt with up and down steps to speech edges and follows m_needsSpeech. On the player side, the seek-target bookkeeping in goToShotChange moves into a shared goToTarget that takes a function from the current time. That way, repeated presses keep chaining off the pending seek for all three kinds of edge, not just shot changes.

setEndAndStartNext selects the next subtitle after setting times. Selection normally seeks the video, which throws the user back to that subtitle's old start right when they want to keep timing from the playhead. I'll turn setSelectionSeeksVideo off around the step and selection, then back on. Nothing between them should return early, but I need to keep that true. A scoped guard would be sturdier if the code grows.

For tests, the defaults row should now include Save As with Ctrl+Shift+S. The keys-while-editing test should cover a Shift nudge, Insert, chain and a subtitle edge, with a subtitle selected so the target-dependent actions are enabled. The test should also be renamed from shot changes to timing keys. Still worth pinning separately: the frame versus 100 ms step, and that the video doesn't move after Set End and Start Next.